Clerks connected to the PostgreSQL current database should not be able to write the import log table directly, but a run must still record its log lines there. The log needs to be written only through a server-side route that adds the server's time, the login and the archive record for replaced returns, so its entries can be trusted.

Right now this header declares PgTabelasAtuais, which returns the statements for the current database's tables and indexes, and also a function that creates those tables in the existing database at a given uri. The run log table gets its rows from the client, so the client decides the time and who is named as the author. I am moving the writing to the server: the schema code creates a SECURITY DEFINER plpgsql function, and the run passes it parallel arrays (ies, ref1s, resultados, anteriores, novos) plus the run's metadata. The function inserts one line per array position, in order, stamps each with clock_timestamp, session_user and the transaction id, refuses a null or 'apagado' result, and returns how many lines it inserted.

The schema generator and the code that writes a run's lines both need the function's name, so I am putting it in this header as a single constexpr string_view, kFunçãoHistórico, and adding the string_view include. The comment should state the parameter order, because callers have to match it exactly. The run's writer probably still needs to be switched to call the function. Tests should check that a clerk's direct INSERT into the log fails, that the function returns the number of lines, and that it rejects the 'apagado' result.